After a DWI import, the Japanese error list names every unknown tag, including tags that change nothing about the charts or the dance, such as genre or cover. Nearly every real chart has these, so a list comes up after almost every import and users learn to ignore it. The list, and the "…ほかN件" count, should leave such tags out. When nothing else remains, the list should be empty so that no dialog appears.

Right now DwiDiagnostics::Add keeps entries in listed until kMaxListed and after that only increments unlisted. FormatDwiDiagnosticsJapanese prints every listed entry, then appends "\r\n…ほかN件" with the raw unlisted count. IsTagWithoutBearingOnTheDance already knows which tags carry no weight, but the formatter never uses it. So a file whose only issue is, say, a genre tag still produces text, and probably a dialog.

I will add a predicate, IsWithoutBearingOnTheDance(diagnostic), that is true when the kind is UnknownTag and the argument is one of those tags. The formatter skips matching entries. Overflow entries lose their argument once counted, so Add also keeps unlistedWithoutBearing alongside unlisted. The formatter subtracts it before deciding whether to print the tail. I am filtering at format time, not refusing such entries in Add. That way listed still holds them, and the English formatter or other callers can decide for themselves. One catch is that empty() checks listed, so it stays false when only harmless tags were recorded. The dialog decision therefore probably has to depend on the formatted text being empty, and the callers still need a look.

There is one edge case. If every listed entry is skipped but some meaningful entries overflowed, the tail must not begin with a stray CR LF, so the separator depends on whether text is empty. Tests should check that a list made only of harmless tags formats to an empty string. They should check that mixed lists keep the other entries in order, and that past 100 entries the count leaves out harmless overflow and has no leading separator.